When a player core on a playlist is closed, for example on a seek or a move to another segment, its reader can be stuck inside a read on the playlist source. That read waits for bytes of the current item that may never arrive, up to the read timeout, and then the read loop carries on. This holds up closing the core and opening the next one. A core that is being closed should have its pending read return at once with end of stream, and so should every read it makes afterwards. Reads must work normally again once the next core opens.

Today the only way to end reads is StopReading. It sets stopped_ and closes the readers of the current and pending items, which tears down the whole reading state. Nothing lighter exists for the point where one core closes and another on the same playlist follows. In the meantime ReadCurrent loops on item->ReadNext with kReadTimeoutMs, and ReadSpliced loops on the splice. A core that is closing its source can sit there until data comes or the timeout passes, and then loop again, because stopped_ stays false.

I want a separate flag, reads_interrupted_, with InterruptReads to set it and AllowReads to clear it. The source's interrupt hook calls InterruptReads, and OpenCore calls AllowReads just before player_open, once the previous core's reader has ended. I can't reuse StopReading because it closes the items' readers, and the next core needs them. To wake a reader already blocked, ReadNext and WaitForRange take an optional cancel pointer. WaitForRange checks it after reading the progress count, so a cancel followed by NotifyReaders can't be lost between the check and the wait. That means NotifyReaders has to become public on CCatchItem.

I need to wake both the current and the pending item. The reader may be in the middle of taking the pending item as current, and it would then wait on that one. I'll factor the locked snapshot of the two items into ReadItems and use it in StopReading too. The flag needs checking in several places: at the top of SourceRead, each time around the ReadSpliced loop, before each ReadNext in ReadCurrent, and after ReadCurrent returns 0 in SourceRead. That last check stops a zero from moving on to the next segment. All of these return 0, meaning the end, rather than -2. Setting the flag before the items are notified keeps the order the cancel comment in WaitForRange relies on.

Tests should pin down three things. A read blocked in ReadNext with no data returns 0 promptly after InterruptReads, well before the timeout. Reads after that also return 0 without moving to the next segment. After AllowReads, reads return data again. A case where the pending item is being promoted while the interrupt arrives would also be worth covering.